Cross-tabs that break both across and down are still marked as awaiting an engine fix, so the randomized report checks let their "cross" and "crosstitle" failures pass. The engine now places these pages in width correctly, with page footers, row positions and following subreports. These layouts should be checked in full like any other, so that regressions in them get caught.

Today awaitingEngineFix returns true for any "cross" or "crosstitle" failure whenever the plan has CrossCols set. That hides real problems. The engine work elsewhere now gives each page in width its page footer once, honouring PrintOnLastPage on the last one. It also shifts rows below larger page bands and steps following output past pages in width already used. So I drop that exemption. The keep-related exemptions for "columntotals" and the rest stay as they are. Once the exemption is gone, though, the record-order check in the same file starts to misfire. It collects header-like bands (names matching ofRecord that carry no record text) and expects each one to head a record. Pages in width repeat those bands but continue the rows of the page before them, so they own no master record and would be reported as orphan headers.

The checker should read only the printed output and not engine internals. So I first collect, into a set, the pages that hold any band with text starting "rec:M:". When CrossCols is on, I skip bands on pages outside that set. There is a cost to this. Under CrossCols, a normal page that really holds only a stray header would be skipped as well, and whether that can happen still needs a look. A test run over random CrossCols plans should now pass the cross and crosstitle kinds without any exemption.